The Overlay class and several other widgets in the ui and theme code prefix member variables with "m_". The rest of the codebase probably uses a plain leading underscore. The mixed style makes the headers harder to read and review, so these members should follow the single convention, with no change in behaviour.

Overlay keeps its host, the widget that had focus before opening, the open flag and the dismiss-on-scrim flag as m_host, m_focusBefore, m_open and m_dismissOnScrim. The inline accessors host(), isOpen() and setDismissOnScrim() read and write those fields directly. The same "m_" style appears in the dark-theme watcher, DialogWaiter, the pull-to-refresh helper and its spinner, and the page class. I am renaming each field to the underscore form, such as _host and _open. I am not adding accessors or restructuring, because the goal is style consistency, not new behaviour.

Every use in the matching .cpp files has to change in the same step, or the build breaks. For Overlay that means the constructor initializer, the destructor, open(), finish(), mousePressEvent() and eventFilter(). Comments that name a field need the same update, such as the _viewport note about _area. Public method names stay the same, so callers are unaffected. No test needs to change; a clean build and the existing overlay focus-restore and dismiss tests are enough to check the rename.